The Vegas EDL writer puts a row's MediaType straight from the clip's kind, or from its file's kind when the clip has none. A clip of a kind another reader took from the file type, such as OpenTL's "wav", or one read with a foreign MediaType, is written with that word, for example "wav" or "LIVDEO". Vegas then does not reload it on a sound track. Every row should say VIDEO for a picture clip and AUDIO for anything else.

Today EDITS_SCHREIBEN_VEGAS writes the clip's TYP when it has one and falls back to its save record's TYP when it has none. So whatever string a reader left in TYP ends up in the MediaType column. That can be the raw MediaType read from a Vegas list or a file-type word another reader used. The Vegas format only knows VIDEO and AUDIO, and the header comment already says a row's MediaType is the clip's own kind. The fix is to write VIDEO when the clip's TYP is exactly "VIDEO" and AUDIO otherwise. I base this on the clip, not the file: one file may serve a picture row and a sound row, so the file's kind must not decide the row. I'll reword the header comment to match.

The same assumption sits elsewhere. The PTX audio lists pick files typed exactly "AUDIO", which would drop a "wav" file, so they should take anything that is not VIDEO or REGION. The CMX picture-track test should also look only at the clip's kind. The test reads a Vegas list with one row typed LIVDEO and one AUDIO, then sets the second clip's TYP to "wav". It answers Yes to the offline-media prompt and saves. It must find both files written as AUDIO, with neither "LIVDEO" nor "; wav;" anywhere in the output.